The test helpers are scattered and duplicated. Every test directory has its own header for scratch folders, file I/O, byte sums and little-endian writes. Some of these are thin wrappers around things the core already provides. Tests include these headers by bare name, so it is unclear where each one lives, and the same helper gets written again in more than one place. I want one shared support location that test files include by a full path. Tests should also use the core's own little-endian store directly rather than a test-only copy.

This payload test includes the loader's helper header by bare name and imports PutLittleEndian32 from the test namespace. That wrapper only calls StoreLittleEndian with data.data() plus an offset. The loader header currently holds scratch folders, WriteFile, ReadFile, the little-endian wrapper and the stamp and loader-file builders. The header is moving under tests/support. Its generic parts go to shared scratch and bytes headers, and the wrapper is dropped because it adds nothing over the core function. The golden codec test is losing its local ByteSum in the same way.

Keeping PutLittleEndian32 in the shared bytes header was an option, but I'd rather have one spelling of the little-endian write across the project. So this test includes core/little_endian.h itself and calls StoreLittleEndian at the right address: b.data() in Le, and &file[1000] for the length overwrites. The point to watch is the argument type. The old wrapper took a uint32_t, so every value was converted on the way in. StoreLittleEndian is probably a template over the value type, so the width comes from the argument. In Le the value is an int32_t, which is still four bytes. 3 * kCopyChunk has to be cast to uint32_t explicitly so exactly four bytes are written whatever kCopyChunk's type is. 0x80000000u is already unsigned 32-bit.

The using-declarations for Filler, PutStamp, ReadFile and TScratchFolder stay in place. I still need to check that the relocated loader_files.h pulls those in through the scratch and bytes headers. The tests themselves should behave the same. The short-payload case should still keep the two whole chunks already copied, and a length of 2^31 should still raise EReadError.